Brackwell gives users no way to ask whether a newer version exists. The Help menu has only "About Brackwell". We want a "Check for Updates…" item in the Help menu that runs an update check on demand and reports the result in dialogs.

The main window header exposes its menu actions through const getters such as addRowAction, removeRowAction and aboutAction. Each getter returns a raw QAction pointer member that starts as nullptr and is filled in when the menus are built. The application delegate wires these actions up from outside the window, so any new menu entry needs a matching getter and member here. Otherwise the delegate cannot connect to it. I am adding checkForUpdatesAction and m_checkForUpdatesAction next to the About pair. buildMenus then creates the action in the Help menu just before About. I leave About's menu role alone.

The delegate owns the updater and its dialogs and connects the action's triggered signal to a checkForUpdates slot. That keeps the update logic out of the window. Tests need to pin down three things: the action exists and sits in the Help menu, it is non-null after construction, and triggering it starts a manual check. A test can swap in a recording UI through setUpdaterUi and check the result there instead of popping real dialogs.